The SamplePages test checks that the sample job writes two HTML and two XML pages for ORDWEB. It breaks whenever other tests in the suite generate other functions of the process into the same shared repository. It should count only the pages of this job's function.

The query in JobWritesTwoPagesOfEachKind selects every QV_X01 row whose X01PAG starts with "DEMOWEB". Other tests in the suite generate other functions of the same process into the same repository. If those pages are still there when this test runs, they also match the prefix, and the list holds more than the four expected entries. The result then depends on test order and on what earlier tests left behind.

I could clean the table up in the fixture or delete the other tests' rows, but I do not own their setup, and the check is really about this job's function. So I narrow the LIKE pattern to 'DEMOWEB   ORDWEB%'. The padding spaces must match the stored key exactly, as the expected values "HTM DEMOWEB   ORDWEB 001" and the rest show. The expected list stays the same: pages 001 and 002 for both HTM and XML. I also add a comment saying why the filter names the function.